The database layer compares table names, field names and database file paths case-insensitively with a private helper built on strncasecmp. That pulls in a POSIX header, depends on the C locale's idea of a letter, and duplicates case-folding logic that other parts of the project also carry in their own copies. The comparisons here should fold only A–Z against a–z, leave every other byte (UTF-8 included) untouched, and behave the same way as the rest of the project.

The file has a local SameText that checks the two sizes and then calls strncasecmp over that length. It backs four places: TQbQuery::FieldIndex, which looks up a column by name; TQbDatabase::ConnectTo, which decides whether the requested file is the one already open; the erase_if in AddDelete that matches pending cache entries by table name; and FindTable. strncasecmp folds according to the current locale. Under a non-C locale, single bytes of a multibyte sequence could in principle be treated as letters, and that is not what a table name or a path comparison should do. The shared helper in common/GlobalFunc.h, SameTextAscii, folds only A–Z. Its tests show that "Ä" and "ä" compare as different, and so do "@" and "`", which differ only by the case bit.

I will drop the local SameText and the strings.h include, include common/GlobalFunc.h, and call SameTextAscii at the four sites. I am not writing another local helper because the project is already pulling copies of these helpers into one shared place. The Upper helper in this file still uses std::toupper. It is left alone for now, but it probably deserves the same treatment later.

The behaviour change matters most in ConnectTo. Paths that differ only by a non-ASCII letter's case will now count as different files, which is correct on a case-sensitive filesystem. Empty strings still compare equal, and strings of different lengths still compare unequal. The ASCII-only folding itself is pinned by the GlobalFunc test. A database-level test could check that FindTable and FieldIndex still find names given in a different ASCII case.